A window that closes itself the way the letter windows do (it tells the registry to forget it, then schedules its own deletion) is no longer tracked by the window registry. If the session ends before that deferred delete runs, the window outlives the session and reads a session that is already gone when it is destroyed. Every window the registry ever made should be destroyed before the session. This must hold both in the tests, where a session carries its registry, and in the program, where the registry owns the session.

Today the window registry keeps one instance per registered type. `load` opens a fresh one, `find` returns the current one, and `forget` drops a window from the registry. The letter windows close by calling `forget(this)` and then `deleteLater()`. After that the registry has no handle on them. The test support builds its session as a class deriving from `db::Session` with a `ui::WindowRegistry` member constructed over `*this`. That puts the registry's lifetime inside the session's, but it only reaches the windows the registry still knows about. A forgotten window with its delete pending stays alive past the session. Its destructor, or anything it does on the way out, then touches a dangling `db::Session&`.

The cause is that "loaded" and "made" are treated as the same set. A window that was forgotten is rightly no longer the one `find` returns, and `load` must give a new one. Its lifetime is still tied to the session it was handed, though. So I want the registry to remember every window it created, separately from the current-per-type map. Guarded pointers suit this, so windows already deleted by the event loop drop out by themselves. When the registry ends, it deletes whatever of those is still alive.

I could make each window hold a guarded pointer to the session and stop reading it once it is gone. That spreads the burden over every window, and it still leaves windows alive after their session for no reason. I could also flush deferred deletes when the session ends, but that runs unrelated posted work at a destructor and is fragile. Keeping the ordering in one place is cleaner. The session holder tears down the registry, and with it every window it made, before the session itself goes.

That ordering has two shapes. In the program, the registry owns the session, so its own destructor has to delete the windows before the owned session is released. Member order alone is not enough, because the windows are not members. In the tests, a session carries its registry, and that type currently lives only in the test support. I will move it into `ui` so both sides share it, and make the test-support name an alias of it. The registry test will then take its registry from that session instead of building one beside a bare `db::Session`. `ProgramFolder` also needs care: a test may drop the folder before the session it made. The temporary directory should be shared, and the session type should hold it through a first base so the files outlive both the session and the windows.

There are edge cases. The deferred delete may already have run, and then the registry must not delete the window a second time, which a guarded pointer prevents. The window may be pending deletion when the registry goes, and then the registry deletes it and the later posted event finds nothing. A window still loaded at the end takes the usual path, and I must keep `unloadAll` semantics as they are.

The test should use a window that closes itself exactly like the letter windows do. In its destructor it records `programFolder()` from the session, guarded by a `QPointer` to the session so a dead session reads as empty rather than crashing. It should run three cases: the session's registry with the delete still pending, the same with deferred deletes already flushed, and a registry owning its session with the delete pending. Each case checks that `find` returns null and `load` yields a different window after the close. Then it ends the session and checks that the window is gone and saw the temporary folder's path.